When no text editor is installed, "open in text editor" falls back to handing the file to the desktop's default application. For our lamp files that default can be this program itself, so the user gets another copy of the browser instead of an editor, and is told nothing. Other desktop actions, such as opening a folder, can also fail without a word when the helper program starts and then gives up. The editor action should refuse plainly when no editor exists, and every desktop action that fails should be reported to the user in a message box.

Today `OpenWithTextEditor` returns true even when `desktop.programs` is empty. It passes the file's URL (for "/l/two words.ies", "file:///l/two%20words.ies") to the desktop opener, and the existing test pins exactly that. That looked like a sensible fallback, but the desktop's choice for an .ies file is probably us. The fallback has to go. With no editor the function returns false, nothing reaches `desktop.opened`, and the test says so, with a comment on why the desktop is never asked.

The second gap is that starting a program says nothing about how it ended. `SpawnDetached` forks a child that calls `setsid` and forks a grandchild to exec, so the program outlives us and leaves no zombie. The price is that its exit status is lost. So if xdg-open starts fine and then exits non-zero because it cannot open the folder, the user sees nothing. I want to keep the detached, shell-free start and still learn the status. My plan is a small watcher process in the new session that waits for the program and writes one status byte into a pipe. A socket notifier on our side turns that byte back into a callback on the event loop. That is better than waiting for the program ourselves, which would tie its life to ours. It is also better than polling, which needs a timer and still reaps nothing. `Start` then takes a third argument, a callback given the program name and its status. Existing callers pass an empty one, which the tests do with `{}`.

On the browser side the failures become messages. If the editor action finds no editor, a message mentioning "in a text editor" is queued. When the folder opener ends with a non-zero status, a message is queued in the form "Cannot open the folder <path>" followed by "\rxdg-open ended with status 4." The messages go through `Browser().Messages()` and appear on `Flush`. That way a callback arriving later from the event loop is shown in the same orderly way as one raised during the click.

The recording desktop in the tests needs to keep the end callbacks it is handed, in `ended`, so that a test can call one with a chosen program and status. The folder request probably still goes through the desktop's open path and carries its callback. The test checks that `started` is empty and `opened` has exactly one entry, the folder, so the editor action touched neither.

The new browser test focuses c.ies in Lamps, clicks the notepad action with no editor, and then clicks open-folder. It checks that exactly one end callback was recorded and calls it with "xdg-open" and status 4. After flushing it checks for exactly two messages: the editor one first, then the folder text exactly, with the path built by `NameToText` from the home folder plus "/Lamps/".

The system desktop test grows as well. I start "true" and "false" with a callback that collects statuses and wait up to ten seconds with `QTest::qWaitFor`. The two programs finish in no fixed order, so I sort the statuses and expect {0, 1}, which needs `<algorithm>`. That pins the real pipe path, a zero and a non-zero status both arriving, and delivery on the event loop. The odd-name spawning checks stay as they are, with the new empty argument: exact bytes, no shell, and a missing program refused up front.